The extended vendor function list wrapper accepts whatever list the module hands back, and it is only checked for being missing. A vendor list that is null, or that lacks the entries the host calls, should be refused up front. The refusal should give a clear message naming the module and what is missing, so callers cannot go on to call through an empty entry. Callers also need read access to the checked list.

Today ExtendedFunctionList has two constructors. One fetches the list from a loaded library and throws FunctionNotSupportedException when the export is absent, or the code's exception when the call fails. The other wraps a list the caller already holds and throws only when it is null. Neither looks at the entries. A module that answers CKR_OK with no list, or with a list missing getTokenInfoExtended's entry or the other entry the host calls, gets through, and the failure surfaces later as a call through an empty slot. The exception header now has ModuleAnswerException, with text like "PKCS#11 module FILE: WHAT", plus throwModuleAnswer, so I'll reuse that path and not invent a new exception.

When the library constructor gets no list, or a list missing an entry, it throws ModuleAnswerException. The pointer constructor keeps FunctionNotSupportedException for null and throws ModuleAnswerException for a missing entry. I'm also adding a const get() accessor, probably so code elsewhere can pass the checked list on without fetching it again. The fault text should probably come from the shared checks in tv/pkcs11_function_list.h, so every program words it the same. Tests should pin each exception type, using StandInModule's emptyEntry to blank one vendor entry at a time.